The library's public headers declare and use top-level namespaces called `solve`, `model` and `geometry`. Those short, generic names sit beside `reflsyn` in the global scope, so any program that includes the library and has its own `model` or `solve` can collide with them. The library's own parts should live under `reflsyn`, as `reflsyn::solve`, `reflsyn::model` and `reflsyn::geometry`. Every caller, including the server, the Python binding and the tests, should then build and behave exactly as it does now. No message, reply or estimate may change.

This file drives the solver on behalf of web requests. `run` fills a `solve::Descriptors` and calls `solve::run` with in-memory streams. `po_pairs` and `go_seconds` estimate work before any analysis starts. They go through `solve::analysis_gate`, `solve::design_settings`, `solve::analysis_settings`, `solve::for_each_grid_point` and `solve::failures`, and they read `model::PoSampling` and `model::AnalysisPlan`. `beyond_bounds` parses with `solve::parse_arguments` and `solve::check`. The parameter checks (`solution_of`, `arguments_of`, `exported`) build their error text with `solve::quoted`. Every one of these references assumes `solve` and `model` are global namespaces.

Once those namespaces are nested inside `reflsyn`, none of the unqualified names resolve here any more, and the file stops compiling. The other callers break the same way. The Python binding uses `solve::append_shortest`, `solve::help_text`, `solve::ticra_cut` and `model::PoCut`. The public header spells `model::Family`, `geometry::Design`, `model::Measures`, `model::Record` and `solve::Shape` in its struct members and signatures. The library tests compare `geometry::Design` records and read `model::PoOptions().max_pairs`. All of them need the new spelling too.

The code suggests two shortcuts. One is a namespace alias at the top of this file, such as `namespace solve = reflsyn::solve;`. The other is a using-directive. Either would make the edit tiny, but each brings the short global-looking names back into this translation unit, which is the ambiguity the move is meant to remove. An alias would also keep this file out of step with the header and the binding, which have to spell the full name anyway. I could wrap the file's helpers in `namespace reflsyn` instead, but that changes name lookup for everything else in them, and it puts server-only helpers inside the library's namespace. So I write `reflsyn::solve::` and `reflsyn::model::` in full at every use. That is more verbose, but it reads the same in every file and can be found by searching.

The longer names push several lines over the column limit. The `if` with `parse_arguments` and `check` in `beyond_bounds` gets its `return {};` on a line of its own. The `po_sampling` test in `po_pairs` moves `pairs += s->pairs` to the next line. Three of the `quoted` error returns in `arguments_of` and `exported` are rewrapped. I have to keep every string literal intact while rewrapping, because these texts go back to clients as 400 replies. The message for an unknown format, the notice that the designer reads and writes no files of yours, and the limits on grid directions and mesh points must read exactly as before. The conditions stay the same too: the `designs <= kMaxDesigns` guards, and the skip of designs whose `failures` against the gate are not empty.

Anything elsewhere in the project that still names `solve::`, `model::` or `geometry::` without the prefix also needs a look. That probably includes the command-line front end and other tests, because the compiler will only point them out one build at a time. Any documentation or examples that show the old spellings to users should be checked as well.

For tests, a clean build of the library, the server, the binding and the test suite is the first check. The existing server tests should pass unchanged and with identical reply text, especially the work estimates and the 400 messages built with `quoted`. A small test that declares its own top-level `model` and `solve` namespaces and then includes the public headers would pin down that the collision is gone.